Exceptions thrown in control window procedures and in window-level input or posted-message handling are caught by two separate boundaries, each with its own handler and its own standard-error fallback. The application registers the same handler twice and clears both on exit. There should be one error boundary with a single handler to set.

Right now the window table keeps a TWindowExceptionHandler in its Tables struct, and ReportException either calls it or prints to stderr. TWinControl has a second static TExceptionHandler with SetControlExceptionHandler and HandleControlException, and that one has the same stderr fallback. MainWndProc and the PostDispatcher each use their own try/catch. TApplication::Create has to wire both, and Destroy has to clear both. I want one shared boundary header that owns the handler, exposes SetExceptionHandler, and provides a Guarded helper. Guarded returns whether the call finished cleanly, because the dispatcher has to know when to re-arm its wakeup for messages still queued.

The old declarations go away, so every caller moves to the new name. That includes this test's TearDown and the test where an exception ends in the error display, which need the new include and SetExceptionHandler. The test should still confirm that an exception thrown in a handler reaches the installed handler and is not lost or passed into Qt.